Decoding a long, clean RTCM stream costs more than it should. In sync, almost every byte is a valid character of a whole word, yet the bulk decoder still does per-byte work for each word and calls the caller's callback after every byte that completes a word. Each word also pays for library copies that are large next to five bytes. I want in-sync streams decoded much faster, with exactly the same frames, headers, counters, stores and flags. The callback need only run when a frame ends, or when a word completes while a storing hook is set.

Today `rtcm_decode` walks the span with two paths. `take_inner_bytes` takes a short run of valid characters into the word being assembled. Every other byte goes through `decode_byte` and is followed by `after(i)`. So every byte that completes a word makes a full `decode_byte` call and an `after` call, even when nothing a caller reads has changed. Inside `take_inner_bytes`, a `std::copy` into `state.window` and the realigner's `push` add more overhead. That `push` shifts its whole fixed history array on each call. On a clean stream these costs repeat for every word, and that is what I want to remove.

The change I want is a whole-word fast path that runs before the other two. While `at_word_start()` holds, a new `take_words` consumes whole five-character words in one step each. `at_word_start()` requires being in sync, no word ready, `byte_count` at 5 or 0, realigner offset 0, and no storing hook that `wants_inner_bytes()`. `whole_word` checks a candidate word cheaply. It loads the first four bytes with `memcpy`, since the input need not be aligned, masks them against 0xC0C0C0C0 and expects 0x40404040. It then calls `is_valid_char` on the fifth byte. A run stops after any word that ended a frame, or after any word at all while a storing hook is set, and the loop then calls `after(i - 1)`. That narrows the promise `after` makes, so I will rewrite its comment. The comment must say `after` now fires at frame ends, including a frame cut short by loss of sync, and at every completed word while storing. Anything else a caller reads is still present at the next such byte.

I will not just make `take_inner_bytes` span word boundaries. Word completion has to share one code path with `decode_byte`, or the two paths will drift. So I will split `decode_byte` into `after_valid_char`, `realign_if_lost` and `finish_word(chars)`, and both paths will use those pieces. `finish_word` takes a pointer to the five characters. That pointer may be the window or the received bytes in place, so the fast path never copies into the window. `word_handler` and `build_word` therefore take `chars` too, and I mark them always-inline because they run once per word. In `take_inner_bytes`, I replace `std::copy` with a small do-while. The first byte is known to be valid, so the loop starts at k = 0 and copies before testing the next byte.

The other files have to move with this. The realigner's history becomes an append buffer of capacity 256. It does a `memmove` of the last `history` characters only when the buffer fills, and `current()` and `realigned` read relative to `end_`. `push(c, n)` with n above `history` keeps only the last characters. That lifts the old limit of at most `max_replay`, which matters now that whole words arrive at once. The word layer also changes. It replaces the reversed-bits table and the per-byte parity tables with five per-position tables, so the normalised word and its syndrome are the XOR of five lookups. I still need to check that the syndrome-by-D29*/D30* logic matches the old parity results exactly.

There are edge cases to watch. A word can straddle the end of the span, and the count check must then send it to the slower paths. Sync can be lost partway through a run. Bytes can arrive while the realigner sits at a nonzero offset. A fifth byte can be invalid, which `whole_word` must reject. A storing hook can toggle whether it wants inner bytes. A run must also leave `byte_count` at 5 so the next call still sees a word start.

For tests, I will check that decoding a stream in one call gives the same frames, headers, counters, stores and flags as one `decode_byte` per byte. The streams should be clean and long, with bit slips, garbage between frames, and parity errors. I will also split the same streams into chunks at every offset within a word. Separate tests should assert that `after` fires at every frame end and, while storing, at every word. Finally, I will push the realigner past its capacity and with runs longer than `history`, and check `current()` and the realigned characters against the old results.